A `--set`-style override on a profile can fail if the profile's stored text fields hold bytes that do not round-trip as valid JSON text, for example stray bytes left by an earlier override. A later, unrelated override then fails at the first step with a parse error. Applying an override should depend only on the key and value being set. It should not depend on whether the whole profile serializes and re-parses cleanly.

Today `apply_set_override` gets its value tree by writing the config with `write_config_json` and parsing that text back with `parse_json`. If that parse fails, it returns `key: <parse error>`. The round trip assumes every stored field writes out as valid JSON. A name or other string holding stray bytes, perhaps from an earlier override, breaks that assumption. The override is then refused for reasons that have nothing to do with the key being set.

I'll build the tree directly from the records with `make_config_value`, which cannot fail. The tree must match the parsed compact text exactly: members sorted by key, non-finite numbers as null, an unset `solid_angle` as null, and an empty wiper handled the same way. Otherwise `read_config_from_value` would read a different profile. The rest stays as it is: the section walk via `json_member`, value parsing with a string fallback, and reading back into `config`. `node` now points at a local `JsonValue` rather than into a `Result`. The tests should compare `make_config_value` against `parse_json(write_config_json(...))` for a plain config and for odd ones with quoted names, NaN and infinity, huge integers, and an empty wiper. They should do the same for a filament.